Opening a workbook that will only be read, such as for a solve without --out, still copies every cell and keeps the file's bytes so that a later unchanged save skips re-reading. That costs time and memory for nothing. Read-only opens should be cheaper.

Today Xlsx_open reads the file's bytes and parses the package. When the workbook has no more than kKeptCellsMax cells, it sets the origin's path, copies the cells into origin->asRead and attaches the origin to the workbook. All of this is so that saving an unchanged file needs neither reading nor parsing it again. A caller that only reads, recalculates and closes pays for that copy and for the memory. I want callers to be able to say they will not need it. I'll add an enum with the values Keep and Drop as a defaulted third parameter rather than a bool, so call sites read clearly and existing callers keep today's behaviour without edits.

With Drop, the origin is simply never attached. A later save of such a workbook has to read the file again, and the header comment should say so. The bytes are still read into the shared origin while parsing, but they are released when it goes out of scope. The caller that opens for a solve without --out should probably pass Drop, but that still needs a look. A benchmark timing an open-recalculate-close against the engine alone would show the gain. A test should check that saving a workbook opened with Drop still writes a correct file.